Exporting a mix gives no visible sign that work is going on. Loading and converting a mix each show a "please wait" style busy message, but export has no such message in any language. Users should see a busy box naming the export, translated into every supported language, with a place for the file's name and no buttons, like the other busy messages. The language tests should hold the new message to the same rules.

The language test walks every key in kKeys, in every language. It checks the box rules for each. It also checks that the keys listed in kWithPath carry a place for the file's name. "loading mix" and "converting mix" are the only busy keys, and the test expects them to have zero usable buttons. Every other key must have at least one. The fixture's MessageKeys and Sections are gaining an "exporting mix" entry, built with Busy in each language. Its second line is an empty string, where the load and convert messages say "Please wait...". So the test must know about the key, or it will either never check it or treat it as a message that needs a button.

I am adding "exporting mix" to kKeys so every language's text is checked. I am adding it to kWithPath because, like loading and converting, it names the file being written. I am also widening the busy-message condition so the test expects zero usable buttons for it. Without that, the test would demand a closable button on a box the exporter probably dismisses itself.

I am keeping it a named key in the same hand-maintained lists and not deriving the busy set from the fixture. That keeps the test an independent statement of the rules. The empty second line deserves a look: I need to confirm the box check tolerates a blank line and still finds the name placeholder in every language. Whether the exporter actually shows and closes this box still needs a look in the code that does the export.